Several source files each define their own private copies of small maths helpers: clamps, smoothstep, vector length, dot product and pi. These copies drift apart and repeat work. Consolidate them into the shared maths header. That header also needs a normalization that returns zero, rather than NaN or infinity, for degenerate vectors.

Today the pose code has its own static Clamp, Smooth and Length. The HUD layout has Clamp01, ClampTo, Dot3, PI_F and an exported HudSmoothstep. The dev panel has another static Clamp. I'm replacing these with the shared ClampSafe, Smoothstep, PI, Vector3Length and Vector3DotProduct, and I'm dropping the HudSmoothstep declaration from the HUD header. Any other callers of HudSmoothstep still need a look. The old HudSmoothstep clamped its input to 0..1 before the polynomial, and the pose code's Smooth did not. The shared Smoothstep's behaviour on out-of-range input therefore needs checking against both.

While I'm in the shared header, I'm adding NormalizeOrZero next to WrapAngle. A plain divide by length would give NaN or infinity on a zero vector. The condition !(length > 0.0f) catches zero and NaN, and the isfinite check catches an overflowing length. Both cases return the zero vector. A test should cover the zero vector, a NaN component and a huge vector overflowing the length, plus a normal vector coming back at unit length.